The word "binding" means two different things in the runtime. The platform layer that makes native windows is a binding. The per-unit table that maps an event to the routine it runs is also called bindings. Readers of descriptions and tests mix the two up. A related problem: tests reach through the driver to the whole runtime object just to read a property or check end state, so nothing separates observing from driving. The event table should be named for what it holds, routines. Tests should read state through a read-only view.

Today this edit box test declares its event tables as arrays of runtime::EventBinding named kBoxBindings and kButtonBindings. It hands them to each unit description through a bindings field. Every property read and end-state check goes through ui->runtime(). That includes ReadText for the content and ReadInteger for kSelStart and kSelLength. It also includes Ending() and HasEndRoutine() on a fresh driver after a failed write. So the test has the full Runtime object in hand even though it only ever reads from it.

The naming problem is real in the runtime itself. Runtime holds a Binding& binding_ and calls binding_.MakeWindow to get native windows. That is the platform binding. A unit's "bindings" are something else: pairs of an event id and a routine pointer, such as ev::kFocusGained with &Record<kBox, ev::kFocusGained>. Each entry is literally an event and the routine it runs, so EventRoutine and a routines field say that directly. I am renaming the type and the field instead of the platform Binding. The platform layer is the bigger surface, and "binding" is the right word for it.

For reading state, I want the driver to offer inspector(), a narrow read-only view with ReadText, ReadInteger, Ending, HasEndRoutine and the loaded native window and control lookups. Tests in this file and in the user-text, hint-button and Qt binding tests switch to it. I could keep runtime() next to it or add aliases for the old names. But two vocabularies would leave the confusion in place, so every caller moves in one step.

Other pieces move with this. The description type in the runtime needs the renamed field, and probably the registry that reads it and whatever dispatches events by looking up routines. The driver has to provide inspector(). The Qt binding test's Shift+F10 helper should take the driver and call ui.ProcessEvents() instead of QCoreApplication::processEvents directly, so event pumping stays the driver's job. In the same pass the runtime replaces its out-parameter error strings with Result values and turns PropertyProblem into a member. Runtime::Current now takes the operation name and fails with a message when there is no runtime, before start or after end.

That last point is an edge case for the inspector. The failure-report test asks a fresh driver whether the runtime is Ending and has no end routine after a write that cannot be made. The inspector has to answer there too. So it probably should hold a reference to its own runtime rather than go through Current, which now reports a failure when no runtime exists. I also need to check that the inspector's reads never change state. Reading kSelStart must not move the caret, or the "press in the band above the line leaves the caret" test would be checking its own side effect.

The tests should keep their expectations exactly. Write leaves focus where it was with selection start and length at 0 and the content as written. A press at 5,6 in the 80-pixel box keeps the caret, while one at 3,40 moves it to 0. The failing write yields status 0xFFFFFFFF, one failure, Ending true, no end routine, and no recorded events. If all of these still hold with only the names changed, the rename and the narrower read path have not changed behaviour.